The processor looks up every engine parameter by its string ID each time it builds the parameter snapshot, and that happens on the audio thread once per block. Each lookup searches the parameter state, so the work grows with the parameter count and runs in the hot path for no benefit, since the set of parameters never changes after construction. The snapshot should be built by reading values directly. Its contents must stay the same, and so must the rule that a missing parameter reads as zero (or as not-limit mode).

Right now getParameterSnapshot calls rawParameterOrZero with the parameter state and a string ID for input, reduction, gain, output, mix, sidechain, link, character, attack, release and bypass. Each call does a getRawParameterValue lookup and then a load. The "mode" parameter goes through getParameter each time. All of these are lookups by name inside the audio callback. The parameter state owns its parameters and their atomic values for the whole life of the processor, so the pointers returned are stable. Looking them up once is enough.

My plan is a small private struct of handles, built in the processor's member initialiser from parameterState. It holds const std::atomic<float>* entries plus one const AudioProcessorParameter* for mode, and it is stored as a const member. It has to be declared after parameterState so that it is initialised after it. I'll check that ordering in the header. rawParameterOrZero then takes the atomic pointer and returns 0 when it is null. That keeps the behaviour when an ID is absent. I prefer this over caching a whole snapshot, because the host can change values at any time, so each block still needs to read them fresh. I also prefer it over keeping the ID-based signature with a cache behind it, because that would hide state in a free function. The header declaration of rawParameterOrZero changes at the same time. Any other callers of the old two-argument form still need a look, since they will no longer compile.

Edge cases: mode stays a normalised getValue() compared against 0.5, as before. Bypass still compares the raw value against 0.5. Handles for absent IDs are null and read as zero, so limitMode ends up false. Separately, refreshHostValuesIfDue uses exchange on blockProcessed and hostValueRefreshDue every block. That is a read-modify-write on the audio thread, and it usually doesn't need to happen. I'll put a relaxed load in front of each one, so the exchange only runs when the flag might actually flip. firstBlock stays true only for the one caller whose exchange saw false. The refresh path still claims the flag atomically.

Tests should check that the snapshot matches the parameter values after they are set through the state, including mode and bypass on both sides of 0.5. They should check that a parameter created with a missing ID reads as zero, if such a setup is possible. They should check that rawParameterOrZero(nullptr) returns 0. Finally, they should confirm that the first block still triggers the first-block refresh exactly once, and that a requested refresh still happens at the next block.